The map editor keeps its undo history when the connection comes back for a different ECU, or for the same one after a restart. Undoing then puts cells read from the previous unit on screen, and Apply can write them to the unit now connected. When the unit changes, the history should start over as in a fresh editor. The map should also be read again before anything can be written.

Today the controller knows its identity line and firmware version but has no notion of "which unit". The editor's EcuChanged only forces a re-read when Connected() flips. A reconnect to another ECU that happens between two updates, or any RenewConnection the editor misses, leaves the old history in place. I'll give the controller a counter that windows can compare, UnitSerial(). It moves in a private NoteUnit() called from ReadConfiguration. It compares the identity line and the first received GUID with those of the unit last seen. RenewConnection marks the unit as unknown, so the next identification always counts as new, since a restart or a reflash may not show in either field.

One edge case is Burn. It writes our identifier into the unit, so the next read returns a different GUID for the same ECU. I'll store guids_[0] as the remembered ID after burning, so the history survives. On the editor side, the core records which unit its history came from. When the unit differs it clears the undo, takes a fresh snapshot, and treats the history as not started. The tests should pin down three things: a unit change clears undo, a matching unit keeps it, and a burn does not count as a change.